The emulated fiscal register sources and their tests don't match the project's formatting style. Several lines run well past the column limit: the one-line `model()` helper in the emulated-register test fixture, the long initializer list of expected tape lines, and single-line function bodies elsewhere. Includes are out of order in places, and some wrapping is stray. This makes the code harder to read and turns every later change into formatting noise. I want these files brought into line with the formatter's output. Behaviour must not change: the same tests, with the same expectations and the same tape text, should pass as before.

In the emulated register test file, the fixture's `model()` helper is written on one line that is far wider than the rest of the code. It builds a `RegisterModel` from the temporary directory path, the name "shtrih", the model title and the manual clock. In `TheTapeReadsLikeARegistersTape`, the range-for over expected tape lines puts each `QStringLiteral` on its own line under a heavily indented brace. The formatter lays both out differently. The same kind of drift shows up in the register model sources: one-line accessor bodies like `state_path` and `open_drawer`, and an odd wrap after `QStringList{`. The driver call-expectation tests have the same issues, and one dialog test includes `QApplication` out of alphabetical order.

The cause is simply that this code does not match the formatter's output. I don't want to hand-pick a different layout. The point is that a later run of the formatter over these files produces nothing. So I apply its output as is: function bodies go onto their own lines with braces, long constructor calls are wrapped at the column limit with aligned arguments, and the initializer list of expected lines is packed two per line after a break following the colon. Hand-tuning would only be undone the next time someone formats.

The thing I must watch is that no string literal changes. Several of the expected tape lines depend on exact padding inside the literal, such as "ИТОГ                    =1234.00", and the cut marker "= = = = = = = отрез = = = = = = =". Reflowing must leave the text between the quotes exactly as it is. The order of the list should stay the same, though the loop only checks that each line is present, so order doesn't change the result. Likewise, the arguments to `RegisterModel` and the comment above `shtrih_receipt` stay as they are.

No new test is needed. The existing suite, with its counts (such as three occurrences of "КАФЕ ВЕЛМОРА") and its position comparisons, is the check that nothing beyond whitespace moved. It should pass unchanged after the reformat.